The printf functions have two problems. A width or precision such as %999999999d makes a single call try to allocate however much text that asks for. Integers are also printed from the full 64-bit slot value, so a 32-bit argument can come out wrong: a negative int under %x or %u prints as a 64-bit number, and %d of an unsigned value is not read back at 32 bits. One call should append no more than 16 MiB and fail cleanly beyond that. Each integer conversion should print at its argument's own width. Internal helpers should also stop appearing in the public header.

Today emitValue reads integers straight from the slot. For 'd' it takes arg.value.i as an int64_t. For o, u, x and X it takes arg.value.u, the same path as 'p'. The length modifier and the slot type never affect how an integer gets printed. So a 32-bit int that is stored in a 64-bit slot prints with 64-bit bits under the unsigned forms, and 'd' trusts whatever the upper half holds. Output size has no bound either. Each conversion builds its own BuffSink on the buffer, so a huge width or precision simply grows the buffer until memory runs out.

I will add cx::printfIntBits(length, slotType) to get the number of bits a conversion prints. It takes the smaller of the conversion's width (32 with no modifier, or with h, hh or L; 64 for l, ll, I64, q, j, t, z) and the slot's width (32 for the int, short, char and unsigned forms and for wide characters). At 32 bits, 'd' sign-extends the low word and o u x X truncate to uint32_t. 'p' stays whole. For the size limit, emitAll creates one BuffSink capped at the start length plus cx::fmt::kMaxFormatted. It passes that sink to emitValue and to printfEmitWide instead of a raw CxStringBuff. Any conversion that would cross the cap then fails at that conversion, and it fails before the allocation happens. A per-conversion check would not be enough, because many conversions together could still exceed the limit.

In the public header I will document both rules in the printf engine comment. I will also remove declarations that were never meant for callers: cxStringBuffHasCapacity, cxPrintfEmitAll, cxPropListFindKey, cxPropListIndexValid and cxPropListHasCapacity. The engine now includes cx/cx_intl.h. Those declarations probably belong in an internal header like that one, and I need to check every remaining caller of them so that each still finds its declaration. printfEmitWide also has to respect the sink: it should stop reading units once the precision is used up, and it should fail when the text does not fit.

Tests should cover %x and %u of -1 passed as int (32-bit output) and %lx of -1 as a long long (64-bit output). They should cover %d of a 32-bit value with its high bit set, and %hd and %hhd. They should check that a width just under the 16 MiB total succeeds while one just over it fails, leaves *failed set and allocates nothing huge. They should show the cap counting across several conversions in one call. They should show %ls stopping at the cap.